The data function of the markupReadsAsText test builds its table of markup shapes at the two phone window sizes by hand. Any other test that wants the same rows must copy that loop. The wanted outcome is one shared way to produce these rows, so tests stay consistent and need no duplicated setup.

Today markupReadsAsText_data declares a "text" QString column and a "window" QSize column. It then loops over QSize(320, 568) and QSize(375, 667), and for each ScreenTest::markupShapes(250000) entry it adds a row named "name, WxH". Nothing in that logic is specific to this one test except the break count. Any other test covering markup at phone sizes would have to copy the whole thing, and the copies could drift in row names or in which sizes they cover. So I'm moving the column declarations and the loop into the ScreenTest namespace, next to markupShapes, as an inline helper that takes breaks as its parameter.

The header now needs QSize and QTest includes. That pulls QTest into anything that includes it, which is probably fine, since it seems to be test-only. The helper must be called only from within a _data function, because QTest::addColumn and QTest::newRow depend on the current data table. The data function calls it with 250000, so the rows and their names should come out the same as before. Running the test and comparing the row names is the check I want.